The wine-picture and check styles each hand-roll their texture: both create the name and set repeat wrapping and linear magnification in the same way. Each also overrides release() to make the context current, delete the texture and clear its handle before the base release runs. This duplication is easy to get out of step. The texture should be given back exactly once, after pending drawing has finished and while the context is still current, and any new style should get the same behaviour without copying the boilerplate.

Today CDrawWine and CDrawCheck each keep a bare unsigned texture_. In buildScene they call glGenTextures, bind, and set WRAP_S, WRAP_T and MAG_FILTER inline. Each overrides release() to call target->makeCurrent(), run glDeleteTextures, zero the handle and then call CDraw::release(), which makes the context current a second time, calls glFinish and then doneCurrent. So the texture is deleted before glFinish, the context is switched twice, and the same dozen lines live in two places. I want a small owning texture type with create(), bind() and reset(), stored by value. Both styles would get it through a new include in their headers. I also want a protected virtual releaseGl() on CDraw, empty by default, which CDraw::release() calls right after glFinish inside the block where makeCurrent succeeded. The styles then override only releaseGl() and call texture_.reset(). I prefer a single hook in the base over keeping per-style release() overrides, because the base already owns the current and done-current bracket.

create() should probably cover generation, binding, repeat wrap and linear magnification. The styles still set MIN_FILTER and upload themselves. Edge cases need a look. If makeCurrent fails, releaseGl isn't called, so I must check what the texture type's destructor or a later reset does without a live context. An early return on a null target also skips it. Tests should pin down that release deletes the name once, after glFinish, and that a rebuild after release binds a fresh name.